The settings window does not respect Windows high-contrast mode. Checkmarks, switch knobs and selected radio dots are always painted pure white. Links always use the accent colour. Disabled text in the native edit fields is blended toward the background instead of using the system's gray-text colour, so some controls become unreadable or invisible under a contrast theme.

Keyboard users also lose Ctrl+Tab and Ctrl+Page Up/Down for switching tabs while an edit field has focus. Screen readers skip section titles. Icon buttons cannot be shown as disabled.

All of this should work the way Windows users expect.

Today the widget code hardcodes a file-local `white` for the mark on accent-filled controls: the switch knob, the checkbox tick and the selected radio dot. Links are drawn in `ui.theme.accent`. In a high-contrast palette the accent becomes the system highlight colour, and white on it may not contrast at all. So the theme needs an `onAccent` colour and a separate `link` colour. Every place that paints on the accent should use `onAccent`, and links should use `link`. The light and dark palettes keep white for `onAccent`, and `make_theme` sets `link` to the accent, so normal appearance should stay the same. The high-contrast theme takes them from the system's highlight text and hotlight colours.

The native edit fields follow the same rule. `colour()` currently computes disabled text with `faded_text(textPrimary, background)`. That is a blend, which is exactly what high contrast forbids. When `ui.theme.highContrast` is set I'll use `ui.theme.grayText` instead and keep the blend otherwise. The brush cache check compares `text_colour`, so a theme switch still recreates the brush.

For keyboard navigation, `field_procedure` swallows WM_KEYDOWN for VK_TAB to run its own focus reporting, so Ctrl+Tab never reaches the window that switches tabs. I'll check `GetKeyState(VK_CONTROL) < 0` for VK_TAB, VK_PRIOR and VK_NEXT first and forward the message to `GetParent(control)` with SendMessageW, returning its result. Plain Tab and Shift+Tab keep the existing path. One thing I still need to look at is whether the parent's handler really treats a forwarded WM_KEYDOWN the same as its own, and whether the parent is the settings window and not some intermediate host.

Disabled icon buttons need the same behaviour the other controls already get: faded drawing, no hit region, and still discoverable by accessibility. The `Faded` guard and `unavailable()` live in the anonymous namespace here, and the settings file has its own duplicate `Enabled` guard with a literal 0.45f. Rather than copy them again, I'll move `Faded` and `unavailable` out to namespace scope and declare them in the header. Then `icon_button` can take `enabled = true` and callers can share them. Faded keeps using `disabled_opacity`, so the factor doesn't drift. `section_title` also gets a `readable_text` entry with the measured semibold width at size 13, so screen readers announce headings.

I'm also dropping the `native_fields_enabled` early return in `end_layout`. The flag is going away from `UiContext`, so that loop will always run. Whether any caller relied on turning fields off still needs a look. The `content_width` constructor argument is going away too, which affects how `WidgetWindow` builds the context.

Tests should pin down several things. Light and dark themes must still yield white `onAccent` and `link == accent`. The high-contrast theme must map highlight, highlightText, hotlight and grayText into the right slots. A disabled field in high contrast must get exactly `grayText`. Ctrl+Tab and Ctrl+PageDown in a field must reach the parent, while plain Tab still moves focus. A disabled `icon_button` must register a focusable with `available == false`, add no hit region and never report a click. `Faded` must restore opacity on scope exit.